The byte-oriented entry points, validating bytes and asking whether bytes comply, take a span of unsigned bytes. Almost every caller holds the PDF as a std::string, so each one has to cast it into a span first. The validation code then casts it straight back to characters, because everything downstream works on character views. The tests carry their own copy of that cast. I want these two public functions to accept the character view directly, so that a string can be passed as is. Validation results for the same input must not change.

Today validate_pdf_bytes and is_pdf_compliant_bytes take a std::span<const uint8_t>. The first thing each one does is call the local as_chars helper. That helper reinterprets the span as a std::string_view and passes it on to validate_bytes_with_mode or validate_bytes_lazy. validate_pdf already reads the file into something it passes as is to validate_bytes_with_mode, so the char-based path is the real one. The span is only a wrapper at the public edge. The tests show the cost on the other side: they define an as_bytes helper that reinterprets a std::string into a span, only for the library to undo it.

I'm changing the two declarations in the header and their definitions to take std::string_view. Then as_chars has no reason to exist, and the test's as_bytes goes away too, because a std::string converts to string_view implicitly. I could instead keep the span and add string_view overloads beside it. But two overloads for each function doubles the surface for no gain. One signature is cleaner. string_view carries an explicit length, so embedded NUL bytes in binary PDF content still pass through intact. Callers that really hold a std::vector<uint8_t> now have to build the view themselves. I still need to check other callers in the project, probably tools or bindings, for span-based calls that no longer compile.

While I'm in this file I'm also clearing out the neighbours_pending.h include. The pieces this code still needs from it move behind stream_safety.h, and the same include swap happens in the other source file that used it. The one thing I was calling from there was document_xmp(document), used in pdfua_preflight_fails, pdfa_preflight_fails and declared_profile. The document already holds its parsed XMP in document.xmp, which behaves like an optional. So I read it directly. Where a pointer is convenient I write document.xmp ? &*document.xmp : nullptr. In the PDF/A preflight the null check becomes !document.xmp and the dereference becomes *document.xmp. I need to confirm that document_xmp did nothing beyond exposing that optional. If it did, the preflight and declaration results could shift. The xmp_parse_error checks stay exactly where they are, ahead of the XMP access.

The edge cases keep their behaviour. An absent XMP still makes both preflights fail and still yields MissingProfileDeclaration in declared_profile. A parse error still produces the "XMP metadata could not be parsed: " declaration error. Empty input reaches the validators as an empty view, as it did before through as_chars on an empty span.

Alongside this, a few long lines get rewrapped to the formatter's column limit. That includes the validate_bytes_with_mode call in validate_pdf and the "pdfaid:part value ... is not an integer" message construction. The message text itself stays the same. In a test elsewhere, the check on a prepared document compares loaded_from against syntax::LoadedBuffer::RepairedCopy rather than reading a boolean. That follows the preparation API's shape, which I only need to keep compiling.

For tests, GivenProfileOverridesAMissingDeclaration should pass the built std::string straight into validate_pdf_bytes. With empty options it should still get MissingProfileDeclaration. With PdfUa1 given it should get a report whose profile is PdfUa1 and whose rule total matches implemented_check_count. It is also worth having a compliance check through is_pdf_compliant_bytes on string input. That pins the lazy path to the same answer the path-based call gives.